The file helpers for reading and writing whole files need tightening. Reading keeps a 64 KiB buffer on the stack and copies every chunk a second time. Writing leaves the file open when the write itself fails, and reports one vague error whether the file could not be created or could not be written. Reads should stay byte-identical, including for empty files and exact chunk multiples. Write failures should always close the file and say which step failed.

Today `ReadAll` reads into a `char chunk[1 << 16]` on the stack and appends each piece to `bytes`. That puts a large array on the stack and copies every byte twice. I'd rather grow `bytes` by `kChunk`, `fread` straight into the new tail, then shrink it back to what was actually read. The loop continues only while a read fills the whole chunk. After any short read, including at end of file or on an error, it stops. For an empty file, or one that is an exact multiple of the chunk size, the last read returns 0, so `bytes` ends at the correct length.

`WriteAll` packs everything into one short-circuiting `Check`. If `fwrite` comes up short, `fclose` never runs and the `FILE*` is leaked. It also passes `bytes.data()` to `fwrite` even when the vector is empty. I'll check the open separately with "cannot create", skip the write for empty input, and always call `fclose` before checking both results with "cannot write". Tests should round-trip an empty file, a file of exactly 65536 bytes, and a larger file. They should also check that writing into a missing directory reports "cannot create".